The monitor page gets expensive on long spans. With a one-hour view at a 10 ms period, each redraw redoes the full decimation of every series. Each sample ring can also reserve well past its sample cap as it fills. The monitor should keep its CPU cost steady as the span fills, and memory should stay within the documented per-series bound, so that long monitoring runs stay light.

Today the ring in this file grows its std::vector through plain push_back until it reaches m_capacity. The vector grows geometrically, so the last growth step can reserve nearly twice the capacity, and bytes() reports capacity times sizeof(Sample). That breaks the bound the benchmark checks. I'll take over reserve myself when size equals capacity: double the reservation, start at 16, and clamp it to m_capacity. The wrapped path never grows the vector. clear() still shrinks it.

The charts are moving to incremental pixel columns, where each line remembers how many samples it has already folded in. Indices into the ring move as it wraps, so the ring needs a monotonic count of every sample ever appended. I'll add m_appended. It increments on every append, wrapped or not, and resets in clear(). appended() minus size() gives the absolute number of the oldest held sample, which lets the charts tell when folded samples have been overwritten. A test should pin down three things: the count after wrapping, its reset on clear, and that bytes() never exceeds capacity times sizeof(Sample) at any fill level, including small capacities below 16.